When saving a worksheet as text, if the user types a file name that already ends in the chosen filter's extension (for example "exp_csv.csv" with the CSV filter), the export writes "exp_csv.csv.csv". The extension should be appended only when it is missing. The match should ignore case. A name that is only the extension, such as ".csv", should still get the extension added.

Today TextSaveTargetFrom always appends kFilters[index].extension to result.path. A user who types the extension ends up with it doubled. I want the path kept as it is when it already ends with that extension, compared case-insensitively so "a.CSV" stays unchanged. Two cases must still get the extension: a path that is nothing but the extension, and one whose last component is only the extension, like "/t/.csv". For those I require the path to be longer than the extension and not to end with '/' followed by it. Only the filter's own extension counts. "data.csv" saved through the PRN filter still becomes "data.csv.prn", because appending is how the filter chooses the format.

The existing overwrite test builds "data.csv.csv" from the name "data.csv", which no longer doubles. It needs a different base name, such as "data.txt" becoming "data.txt.csv". New cases should pin down the following with filter 2:
- "exp_csv.csv" stays unchanged.
- "a.CSV" stays unchanged.
- "/t/.csv" becomes "/t/.csv.csv".
- "/t/csv" becomes "/t/csv.csv".